Browser tests for the web build need to press the on-screen touch controls (stick, fire and start) by synthesizing touches at the right spots. Today the page has no way to learn where those controls are drawn, because their positions are computed only inside the native renderer. The page should be able to read the current layout so tests can aim at the real controls.

Today DrawTouchControls asks web::TouchControls for a common::TouchLayout plus the held state and stick offset, and returns early if there are no controls. It then draws the stick, fire and start circles from layout.stick, layout.fire and layout.start, each with x, y and r. None of that leaves the wasm side, so a page-level test can only guess coordinates, and the guesses break whenever the layout logic changes with canvas size or orientation.

I'll publish the layout from the spot that already has it. Right after the early return I call a small EM_JS function that stores the nine floats as an array on Module.touchLayout. That needs the emscripten.h include for EM_JS, and clang-format gets switched off around the declaration because it mangles the JS body. Because I put the call after the early return, the array is written only while controls are drawn. It also keeps the last value after the controls go away, so tests should expect that. The values are in whatever units the layout uses. The renderer scales by canvasW and canvasH, so the test side probably still needs to map them to page coordinates. A test should check that Module.touchLayout shows up and that a touch at the fire center registers as a fire press.